The test code still calls the cover image "host" in local variables, in helpers and in a test suite name. Everything around it uses Spanish names: SuperficieMemoria, Captura_Imagen, Dibuja_Imagen, resultado, marca. The English word stands out and makes the tests read inconsistently. I want every test that builds or refers to the cover picture to use the Spanish term "anfitrion" instead, so the naming matches the rest of the code. This is a pure naming cleanup. No test behaviour, assertion or expected value should change.

In this file the cover picture is always a local SuperficieMemoria named host. That holds in the helper espera_colores_de_vuelta, which writes colours into a 512-wide surface, captures them with Captura_Imagen, redraws with Dibuja_Imagen and compares pixel by pixel. It also holds in the parameterised Conversion test and in the two DibujaImagen tests. Every other identifier these tests touch is Spanish: resultado, pequeno, colores, Vbles, MatrizY. So host is the one English holdout in the vocabulary. I am renaming it to anfitrion, the Spanish word for host.

The rename is purely local in this file. Each host is a variable declared in the test or helper that uses it, so renaming the declaration and its uses in the same scope cannot change which object is passed to Captura_Imagen or Dibuja_Imagen. The only formatting consequence is the wrapped pon_pixel call. Its continuation line has to be re-indented to stay aligned under the opening parenthesis, because the receiver name gets longer. I am leaving the test names alone. DrawsOnlyWithinTheHostSizeAndWhatTheTablesCover is English prose like its neighbours, and the English comments also stay. The goal is consistent identifiers, not translating the descriptive test names.

A wider search-and-replace would be quicker, but "host" also appears inside English test names such as IsTheHostCapturesLuminanceBitForBit and in comments. Blindly substituting would mangle those. So I am going through the places where host is an identifier. In the capture tests that means the variables and the CapturaHost suite, which becomes CapturaAnfitrion. That rename has to be applied together to the TEST_P fixture class, the INSTANTIATE_TEST_SUITE_P reference and the two plain TESTs using the same suite name. Otherwise the TEST_P and INSTANTIATE_TEST_SUITE_P references would name a fixture class that no longer exists, and the plain TESTs would stay under the old suite name. Other places to cover are the Laboratorio fixture member and its uses in the barrido tests, and the host_de_bloques helper in the sequencer tests, which becomes anfitrion_de_bloques. In the barrido test, one barrido_de_grados call grows past the line limit and needs rewrapping.

On edge cases: the Secuenciador test had a local const named host that shadowed nothing but shared its stem with the helper. After the rename it becomes anfitrion initialised from anfitrion_de_bloques(), which is fine. I should also check whether any other file in the project refers to CapturaHost, for example a test filter in a build script. If one does, it would probably need the new suite name.

There is nothing new to test. The existing suites are the check. They should compile, register the same number of cases under the renamed suite, and pass with identical assertions. After this change, any leftover use of a renamed variable or helper will fail to compile, though a leftover CapturaHost in a plain TEST would still compile, so that alone does not confirm the rename is complete.